Stack traces attached to errors and panics are unreliable. In address-sanitizer builds, frames go missing from the captured trace. Depending on how the compiler inlines the error constructors, the first reported frame is sometimes an internal helper instead of the code that created the error, and sometimes the caller is dropped entirely. Traces should start at the caller of NewError, Wrap, WithStack, Panic and the other constructors, and they should look the same in every build. Otherwise error reports point at the wrong place or lose the useful frames.

CaptureStack currently fills a 100-slot buffer with glibc's ::backtrace. It then copies the entries from index skip + 1 onward, on the assumption that exactly one frame (CaptureStack itself) sits above the frames the caller wants to skip. Both halves of that are fragile. The address sanitizer intercepts glibc's backtrace and substitutes a version that drops frames. Separately, the compiler is free to inline CaptureStack into NewError, Wrap and friends, or those into their callers. When that happens, the fixed skip count of 1 removes a frame that belongs to user code.

This file already links libbacktrace (backtrace.h, btState and onError are used for symbolisation), so I'll capture with backtrace_simple too. That avoids the intercepted call and needs no new dependency. I'll pass skip + 1 so CaptureStack's own frame is still excluded, and collect program counters through a captureless lambda writing into a small Sink struct. Returning nonzero once 100 entries are stored keeps the old upper bound. The unwinder reports an address inside the call instruction, while the rest of the code, LookupFrame in particular, deals in return addresses. So I'll add 1 to each pc to keep the stored values consistent with what glibc produced and avoid an off-by-one line in symbolisation. With nothing left using it, execinfo.h can go.

To make the skip count stable, CaptureStack gets __attribute__((noinline)), and so does every function that calls it with a fixed skip: NewError, Wrap, WithStack, both Panic overloads, and WrapPanic, which probably captures a stack when the exception carries none. I could have tried to detect and strip internal frames by symbol name instead, but that costs a lookup on every error and breaks whenever names change. Pinning the frame layout is simpler. Any other caller of CaptureStack elsewhere in the project still needs a look to confirm it is not inlined either.

A test should create an error with NewError inside a named test function and check that LookupFrame on the first stack entry resolves to that function, not to NewError or CaptureStack. It should do the same for Wrap and for a caught Panic. Running the same test under the sanitizer build pins down that frames are no longer dropped there.